The test for archiver bindings still refers to them as "DLLs". It includes the archiver_dll header, and it calls the type and the accessor by their DLL names. The code now treats each entry as a binding to an archive library, not as a Windows DLL that gets loaded, so the old name misleads anyone reading it. The header, the type, the table accessor and the test suite should all use the binding terminology the rest of the code is moving to. The behaviour must not change: the same nine entries in the same order, the same presence flags, the same version strings and the same per-path choice.

Today this test pulls in "collect/archiver_dll.h". It asks archiverDlls() for the table and checks that it holds exactly nine entries. It checks the prefixes in this order: Unlha, UnZip, Unrar, Cab, Tar, UnGCA, Unarj, Bga, SevenZip. It checks that UnGCA32.dll, UnARJ32.dll and BGA32.dll are marked not present, and that entry 1 is present. It checks that the version text of the first two entries is built from archiveLibraryVersion(). The parameterised ArchiveEndings suite holds the result of archiverForPath() in a const ArchiverDll* and compares its prefix with the one expected for each path.

The problem is naming. These entries describe bindings to an archive library, and the DLL wording no longer fits that. The header is probably being renamed to archiver_binding.h, with ArchiverDll becoming ArchiverBinding and archiverDlls() becoming archiverBindings(). This test will not compile until it follows, so I am updating it to match.

I considered keeping a typedef or an alias in the old header so the test could stay as it is. That would leave two names for one thing, which is the confusion I am trying to remove. A clean rename is better. I am also renaming the test suite from ArchiverDll to ArchiverBinding, and renaming the local variables from dlls and dll to bindings and binding, so nothing in the file still suggests DLLs. Some things must stay literal. The library file names such as "UnLHA32.dll" and "UnZIP32.dll" inside versionText, and the "none" lines in archiverInformation(), are real strings the code produces, so they stay as they are. The field names prefix, library, present and versionText also stay unchanged. Longer variable names push the continuation lines of the version expectations further right, so I need to realign them for the formatter.

Beyond this file, every other user of the old header and names has to move too. That includes the implementation of archiverForPath() and archiverInformation(), and any callers. I still need to look through the project for them. Build files that list archiver_dll.cpp or archiver_dll.h probably need the new file names as well.

The test should pin down that the rename changes nothing. The table still has nine entries with the same prefixes in the same order. The three absent libraries are still reported absent. The version strings keep the same format. archiverForPath() still returns null for unknown endings and the right binding for known ones. The test's assertions stay the same apart from the names, so it checks exactly that.